The MTF curves we show and export come from the float PSF samples. That covers the MTF slice plots, the CSV export, and the MTF50 and at-frequency figures in the image quality report. For a single wavelength with no jitter, the pupil's autocorrelation is already available in double precision, and it gives the same curve exactly. The curves should come from that exact source in this case. Broadband and jittered PSFs should keep using the sampled curve. That way the figures and the exported numbers are not limited by float rounding when an exact answer is at hand.

Today `format_mtf_csv`, the slice plot and `read_mtf` all call `mtf_curve(m_output, ...)`. That function transforms the 128×128 float intensity. For one wavelength held still, `ContinuousPsf` already reads the pupil and exposes its autocorrelation `C(u, v)` in double, stored for `u >= 0`. The MTF along an axis at step k is the transform of the sampled PSF. Because the grid is periodic, that transform is `C(k) + C(k - 128)`, normalised by `C(0,0)`. Using the autocorrelation directly removes float rounding. It also keeps the aliasing behaviour the sampled curve has: a pupil 80 samples wide has lags beyond 64, and those fold back onto the grid.

I'll add an overload of `mtf_curve` that takes a `PupilAutocorrelation`. It needs a helper that returns zero outside `|v| < nv` and `u < nu`. Negative `u` is reached through the conjugate symmetry `C(-u,-v) = conj(C(u,v))`. The overload covers k from 0 to `MTF_LAST_STEP` and returns an empty curve when `nu` is zero or `C(0,0)` is not positive, which is the dark pupil case. A wrapper `psf_mtf_curve` picks between the two sources. Over a band or with jitter it falls back to the sample-based curve. Otherwise it reads the pupil into a thread-local `ContinuousPsf` and uses that.

The CSV export and the slice plot switch to the wrapper. `read_mtf` takes an optional autocorrelation pointer instead, because `image_quality` has already read the pupil into `continuous_psf`. The cutoff assignment moves out of `read_mtf` and into `image_quality`, so it is still set on the broadband/jitter path. `read_mtf` runs before the `dark()` early return, so a dark pupil still gets its (empty) figures. A test should compare the exact and sampled curves to within float rounding, at pupil radii 20 and 40 with coma and along both axes. That pins down both the normal case and the folded-lag case.